The DATEV Lohnprogramm export writes the firm number, circle number and the text fields of each transfer record into semicolon-separated lines. A line break or ";" inside one of these values breaks or shifts lines in the file. Header values like that should stop the export, and records like that should be left out and logged rather than written.

Today DatevLohnprogramm writes header.LugFir and header.LugAkr into the first line with ExportWriteF, joined by ";". It then writes every Zk1Rec that has nonzero Zk1Std. Nothing looks at the text content. A line feed or carriage return in, say, Zk1Lgr ends the line early, and a ";" pushes the later fields out of place. The file still goes to the payroll side and gets misread there, with no error.

The header and the records need different handling. A bad firm or circle number spoils the whole file, so I check it with RequireFitsLine and ";", which logs and aborts the run. SQL_Qvx171Lug_GetFir already rejects line breaks on fetch. It passes no separator, though, so the ";" check has to happen here. A bad record touches only its own line, so I skip it through RecordFitsLine. That logs it as left out, and the rest still goes through. The record check sits beside the existing Zk1Std condition. I put it second so that records carrying days only are skipped quietly, as they are now.

Tests should cover:
- a ";" and a "\r" in LugFir or LugAkr both cause the abort;
- a record with a newline in a text field is missing from the file and shows up in the log;
- the records around it are still written unchanged.